Asking ConsoleLineRing::SetDepth for a huge depth, such as the largest configurable value in a 32-bit process, can throw an exception out of the ring instead of failing. It should return false with a not-enough-memory error and leave the existing ring and its lines unchanged.

SetDepth builds a fresh vector and resizes it to the requested depth. It catches only std::bad_alloc, which it turns into kNotEnoughMemory and false. When the count is larger than the vector's max_size(), resize throws std::length_error, not bad_alloc, so the exception escapes. That can happen in a 32-bit process with a depth near 0x7FFFFFFF. I check the depth against fresh.max_size() before resizing and fail the same way. I also widen the catch to std::exception, so any other allocation-related throw still leaves the ring as it was. That needs the stdexcept include.

The test asks for depth 0x7FFFFFFF only when pointers are 4 bytes, because a 64-bit process might really allocate it. It also checks only when SetDepth returns false. It then checks that the error is kNotEnoughMemory, that capacity is still 2, and that line 0 still reads "a".